Drawing the efficiency graph is slow. A picture needs some 185,000 dots, and each dot currently does a lot of extra work. Every dot converts its colour through a general-purpose colour object, looks up the drawing area and scale again, and asks the widget for its own repaint. Reading a pixel back for the best-direction line is slow in the same way. I want the pictures drawn noticeably faster, with every dot still visible on screen once drawing finishes. The pictures must stay pixel-for-pixel identical to what the tool produces today, including the saved graph files.

Today `PSet` calls `FitImage`, then `PixelPosition`, which goes through `ScaleX` and `ScaleY` and so reads the drawing area again. It builds a colour with `Bgr(bgr).rgb()` and fetches each row with `scanLine`. Finally it calls `update` with the dot's rectangle, shifted by `contentsRect().topLeft()`. Each of those steps is cheap on its own, but repeated for every dot of a picture they add up. The per-dot `update` is probably the worst: Qt has to merge each small rectangle into the pending repaint region. `GetPixel` similarly goes through `image_.pixel` and a `QColor` to get back to BGR.

My plan is to have `FitImage` return the `contentsRect` it already computes, so `PSet` gets the area once. I will then work out the centre inline from `scale_left_`, `scale_top_`, `scale_width_` and `scale_height_`. The `== 0` case means pixels and passes the distance through unchanged. The important constraint is that the arithmetic must be exactly what `ScaleX`/`ScaleY` do, in the same order, so the doubles round to the same bits and `RoundPixel` lands on the same pixel. I still need to check those functions to confirm the expression matches. The colour swap from 0x00BBGGRR to 0xFFRRGGBB becomes plain bit shifts. Rows are reached through one `bits()` call plus `bytesPerLine`, and that call also detaches a shared image once rather than being checked per row. `GetPixel` does the reverse shift on the raw word, ignoring the alpha byte. That relies on the image always being `Format_RGB32`, which holds wherever `FitImage` creates it. I should check that nothing else ever assigns `image_`.

For the repaint, I considered leaving Qt to coalesce the per-dot updates, or a timer that flushes on its own. Both still pay the per-dot cost or hide when the screen catches up. Instead, `PSet` will grow a `dirty_` rectangle in image coordinates, and a new `Refresh` will issue one `update` for it, translated into widget coordinates, and then clear it. Any full repaint still shows the dots, because they are already in the image.

Edge cases are few. A dot clipped to nothing returns before it touches `dirty_`. `Cls` clears `dirty_`, since it already updates the whole box. An empty `dirty_` makes `Refresh` do nothing. The header comment for `PSet` must now say the screen shows a dot only after `Refresh` or a repaint. Every caller that draws with `PSet` must call `Refresh` once its batch is done: after the rainbow scale in `DrawColourScale`, after each column in `DrawGraphColumn`, and after the white line in `ShowBestDirection`. Any other `PSet` callers in the project still need a look.

The test that matters is a pixel-for-pixel comparison against reference pictures drawn by the current code. Both sides are converted to RGB32, so the PNG encoding itself may differ. The cases are the worked case, with and without the best-direction line, a never-rising radiant with the line, and an inactive shower with the line. A failure should report how many pixels differ and where the first one is, so a rounding slip in the inline scale is easy to find.